The live-mode tests trip the project's static checks. They include the C signal header instead of its C++ form, cast away const on string data to build argument arrays, and spell a shell snippet with escaped quotes. One genlog test also builds a shell command line by string concatenation and runs it with std::system, sending stderr to a file through a shell redirect. I want these tests to read cleanly under the checks, with no change in what they prove. The genlog run should go through the same process helper the other tests use, with no shell involved.

Spawn takes its arguments by const reference and pushes const_cast'd c_str() pointers into a char* vector for posix_spawn. The signal functions come from signal.h. The genlog append test joins the binary path, flags, the log path and a "2>" redirect into one string, calls std::system, and reads stderr back from an errors.txt file. That shell string breaks if a temp path ever holds a space or a quote. It also leans on the shell for something the shared testing::Process helper already does: it captures stderr and hands the status back from Wait().

For Spawn, I take the vector by value so each string is mutable and I can use data(), which gives char* without a cast. The copies live until Spawn returns, and posix_spawn has taken the argv by then, so the pointers stay valid for as long as they are needed. Reserving argument count plus one avoids regrowth for the trailing nullptr. I'll add a short comment saying why argv is char*. The one caller passes a local vector, so the extra copy costs nothing that matters. The shell wrapper that ignores HUP becomes a raw string literal. Its text stays byte-for-byte the same, so the trap behaviour is unchanged. csignal replaces signal.h among the C++ headers.

For the genlog test I build a testing::Process from an argument list with the log path as its own element, wait for it, and take status and err from the Outcome. The message becomes a reference into the outcome, and the outcome outlives every use. The flags and values stay exactly as before: --live, --speed 100000, --seed 5, --lines 400, -o. One thing needs a look. std::system returned a raw wait status, and I should confirm that Outcome.status has the meaning the later checks expect. EXPECT_NE(status, 0) holds either way, but any comparison against a specific exit code or a decoded status has to match what Wait() reports.

The Process helper is getting the same cleanup in the same pass. It drops const_cast, builds everything before fork, and checks signal() results. So the genlog run now inherits reset signal dispositions, which std::system's shell did not promise. The tests themselves should still pin down the same things. A run against a file another process holds locked must fail with a message. Otherwise the lines go onto the end of the existing or new log. An interrupted live run, including one started with HUP ignored, must end on a whole line.